Project states a host hands back are read with JUCE's XML parser, and a crafted or damaged state can hurt the plug-in in two ways. Deep nesting drives the parser until its stack overflows. Attributes the parser reads only in part get applied partly, so some parameters change and others silently do not. A state from a project file should either load completely or leave the plug-in exactly as it was, and it must never crash the host. I want project-state loading held to that rule, with tests that prove it against nesting and attribute damage.

Today setStateInformation takes the host's blob, which is JUCE's binary XML wrapper: the magic 0x21324356, a length, the UTF-8 text and a closing nul. It hands that to the guarded reader in PresetXml, then applies what comes back. The existing FuzzedBlobs test only checks that random blobs keep every parameter in [0, 1] and presetIndex at most 500. It says nothing about crashes from nesting that is well formed but deep. It also says nothing about a state that is applied in part because JUCE's parser stopped partway through an attribute list.

The guard is where the rule gets enforced. It needs to refuse anything our own writer never produces: comments, processing instructions, CDATA, unknown or upper-case entities, out-of-range character references, trailing content after the root, and nesting past a limit. The existing PresetXml tests already move in that direction, so this file's job is to pin the end-to-end behaviour at the processor. I will share the hostile inputs with the preset-file and browser tests through one test helper header. The nesting shapes, the nesting levels and the attribute damages then stay identical everywhere and don't drift between suites.

For crafted inputs I need a blob holding exact bytes. A helper, blobOfText, writes the header, the raw UTF-8 bytes and a trailing nul, so nothing is re-encoded. For attribute damage the fixture has to be meaningful. stateTextDifferingFrom builds a second processor whose every parameter sits on the other side of 0.5 from the target, either 0.875 or 0.125, with presetIndex one higher. It then strips the 8-byte header and the final nul to get plain text. If that state is applied even partly, the difference shows. I assert that as a fixture check first: loading the undamaged text must move all 30 parameters. Otherwise a refused damage would pass vacuously.

Three tests follow. Every nesting shape at every level must leave stateOf(p) byte-identical to before. Every attribute damage aimed at the drive parameter must likewise change nothing, neither parameters, preset index nor URL. The third test is a randomized one with a fixed seed. In 12000 rounds it truncates, overwrites a byte, or inserts a token from a list of comment, PI, reference, quote, tag and broken-UTF-8 fragments. For the inserted nul I use std::string with an explicit size, since strlen would cut it off. The outcome must be one of two: the state is byte-identical, or at most one parameter keeps its old value. A byte hit inside one number can still parse to a different valid value, or land on that attribute alone, so one is the honest bound rather than zero. After each accepted round I restore and assert the restore worked, so rounds stay independent.

To keep the random test meaningful I require both refusals and acceptances above 1000 and print the split. A guard that refuses everything passes the all-or-nothing check trivially, and that is not what I want. A valid state must keep loading.

Beyond this file, the preset-file tests and the factory initial-preset test need the same crafted inputs sized within PresetXml::maxPresetFileBytes. The browser should list none of them. Some PresetXml expectations flip: comments, CDATA and a stray byte after the root become refusals. I still need to check that nothing we ship or write contains those forms.